When an LV2 host sets a control port and then saves state before any run has happened, the saved chunk carries the parameter's old value instead of the one the host set. Ardour with its engine stopped does exactly this. Saving should capture the value the user sees. The next run should still apply the change as usual, and infinite port values should clamp to the parameter's range.

Today StateSave writes the chunk header and calls SaveState on the parameters. The parameters only pick up port values in ReadControlPorts, which runs on the audio thread. There it skips NaN, maps ±inf to Maximum/Minimum, clamps, and calls ApplyParameter when the value changed. A port written after the last run is therefore invisible to a save. I don't want to run ReadControlPorts from the save path. That would apply parameters from a host thread and probably update mSeen, so the next run would miss the change. Instead I temporarily set each pending parameter from its port, meaning any port whose value differs from mSeen and isn't NaN. I then save and restore the held values. The inf mapping moves into a shared PortTarget so both paths agree.

Restore needs care too. After LoadState, the ports still hold older values, so I set mSeen to them. Otherwise a later save or run would let those stale ports override the restored state. The test should cover several cases. Setting 77 and saving before a run must give 77, and -inf must give 0. After a run, the value must stay 77. A later change to 50 must be saved too.